Tests that hand a fake CUPS service or fake file calls to the print path cannot count on it being used. Functions in between give the system defaults, so a test's fake can be dropped silently and real CUPS or real files get used. The fakes should reach every request and every file written, from where a front end starts a print down to the printers.

Today SystemCups() is documented as the default of every function that talks to CUPS. MakeQueuePrinter takes `CupsService& cups = SystemCups()`, and MakeFilePrinter defaults its FileCalls the same way. MakeJobPrinter takes only the job and the warn callback, so it cannot take a test's service at all and must lean on those defaults. Any caller that forgets to pass the service gets the real one with no error. I am removing those defaults. The system service stays the default only where a front end starts: PrintRun, which gets Files and Cups pointers set to the system ones, and MakeQtPrinter. Everything below those takes the service as a required argument and passes it on, so the compiler catches any place that would drop it.

This header only changes its comments. The file header now says tests pass their own service to PrintRun or MakeQtPrinter. The note on SystemCups() now says where it is the default. Every caller of MakeQueuePrinter, MakeFilePrinter and MakeJobPrinter has to be updated. A test should give PrintRun a fake service and fake file calls, then check that queue delivery and the spooled PDF both go through them.